The main window keeps its commands and status pane up to date by polling the shared run state on a 200 ms timer. It wakes the GUI every fifth of a second for nothing, and a change made by a view or by the conversion worker shows up only at the next tick, so tests must wait on timers. The busy flag and the wait cursor are also handled separately in several places, each with its own copy of a small cursor helper. I want the window to follow changes as they happen, with no polling. I also want one shared notion of "busy" that the close check and the wait cursor both use.

Today CMainFrame's constructor creates a QTimer with kIdleUpdateMs, which is 200. The timer's timeout is connected to both OnUpdateStoreCommand and OnUpdateStatusPane. m_nPhase and m_nStatusText are plain std::atomic<int> members of RunState, so a write to them notifies nobody. The timer is the only way the frame learns that the conversion view has switched to Converting or that the worker has written Done or Failed. That is the root cause: the state carries no signal, so the frame has to sample it. Separately, m_bIdle is an atomic int that OnClose checks against 0. Each "please wait" spot in this file and the mail list view uses its own anonymous WaitCursor class around QApplication::setOverrideCursor. There are copies in this file and in the mail list view, and the conversion view calls set and restore by hand.

I considered keeping the timer and shortening the interval, but that still polls and still makes tests wait. Emitting a notification from every writer would scatter calls across the views and the worker, and one would be forgotten. Instead I will make the two shown fields a value type that emits Changed() when it is assigned: shell::ShownValue, declared in RunState. The frame connects once to each field's Changed() and calls both update slots once at construction, so the initial state is right without a first tick. Existing writers such as `s.m_nPhase = Converting` keep compiling unchanged. That is why an assignable value type is better than setter calls.

Threads are the main edge case. The worker writes m_nStatusText, and a test also writes m_nPhase, from a non-GUI thread. Changed() must therefore reach the frame queued in that case and directly on the GUI thread. That requires the object to live on the GUI thread, so I will note in RunState that it must be made there. A GUI-thread write should update the frame at once. A worker write should update it on the next processed events, without any timer.

For busy handling, m_bIdle becomes shell::BusyState m_busy, with IsIdle/SetIdle and BeginWait/EndWait. It has a nested RAII WaitCursor taking the BusyState. OnOpenPstFile, OnMyMailbox, OnAppLook and the list view's PreviewFirstSelected use that in place of their private classes, and OnClose asks `!m_busy.IsIdle()`. The conversion view's StartConversion, StopFill and OnFillFinished switch to SetIdle(false), BeginWait and EndWait. Its thread handling also moves to shared helpers at the same time. The QTimer include and the WaitCursor copies go away. Other writers of m_bIdle probably exist elsewhere and still need a look.

The test should walk a whole run: wizard, start, worker end, Back, a second run stopped with a failure message, then a phase write from another thread. After each step it checks Open, MyMailbox, Refresh, ConvertItems and ConvertFolders enabled or disabled, plus the exact status text. For worker steps it joins the thread and calls processEvents once, which proves nothing relies on a timer. CloseRefusedWhileBusy should drive m_busy.SetIdle(false) instead of m_bIdle.